Scenarios can carry later renewal rates that apply after the seventh renewal, before rtPlus takes over. The vectorised monthly recurrence ignores them and renews every cohort at rtPlus from the seventh renewal on, so its projections disagree with the per-scenario path. The spread simulation also copies each scenario's later-rate list into thousands of draws. Monthly projections should honour later rates without every draw holding its own copy.

Today MonthlyRecurrence keeps rates_ as rt1 through rtPlus, each stored for all scenarios. advance() picks the row min(month_, rateCount - 1), so every renewal after the sixth uses rtPlus. I want it to use each scenario's laterRates while the scenario still has one, and rtPlus after that. I'll take an optional sharedLaterRates span in the constructor for scenarios that have no list of their own. That lets the Simulation strip the list from its draws and pass it once. To save memory, I'll store the lists in one flat later_ buffer using laterStart_ and laterLength_, and neighbouring scenarios reuse the same run when the lists match. I compare them by bit pattern rather than with ==, because -0 and 0 renew to different zeros. If a month falls inside the longest list, I build laterRow_ from each scenario's later rate or its rtPlus. Otherwise advance() reads the rates_ row directly as it does now.

Planned scenarios still build a PlanRecurrence, so they need the resolved list copied into their values. PlanRecurrence itself has to let its young age grow with the later rates. Tests should check that a batch with shared, with differing, and with empty later lists matches the single-scenario projection month by month, including the months after the lists run out.